When I profile the scale benchmark with perf, the recording covers the whole child run, so I can't tell which samples belong to appending, building the tag, scanning, finds, edits and the other steps. I'd like an opt-in switch on bench_scale, --timestamps, that reports when each step starts and ends on the same clock perf uses. Then perf report --time can be limited to one step's window at a given size. The normal table output must stay as it is.

Today parseOptions treats every argument as a name followed by a value: it checks that i + 1 < argc and then takes argv[++i]. A bare switch therefore has to be handled before that check, by setting a flag and continuing. Otherwise "--timestamps" as the last argument stops with "missing value after", and in any other position it swallows the next argument. The usage text and the header comment need the new switch too. main builds the RunOptions for runSize from options.sizes in a loop, so the flag goes into that braced initializer next to keep. RunOptions then needs a timestamps field placed after keep, to keep the aggregate order correct.

The step timing all goes through measure, so it is the one place that can bracket every step. The seconds that step() returns are a duration, and that is not enough. perf report --time wants absolute CLOCK_MONOTONIC instants, so I'll read clock_gettime directly rather than reuse whatever clock the steps use internally. That clock is probably steady_clock, but its epoch isn't guaranteed to match perf's. measure then takes the RunOptions so it knows both the flag and the card count. The start reading comes after resetPeakRss, so the write to clear_refs isn't counted as part of the step. The end is read after figures.push_back and peakRssKb, which widens the window by a negligible amount.

Output goes to stderr, one line per step as "N cards, name: start,end" with six decimals. Stdout stays exactly as it was, so the report is unchanged. Each size runs in its own child process, so including the card count keeps the lines apart. A test should check that the report is unchanged without the flag and that the switch works in any position.